When modifying a room in the rooms page, the database file is opened once to look up the stored room and a second time to write the change and refresh the list, even when no question needs to be asked. When the new capacity falls below the current occupancy, the confirmation box must still appear with the database closed. The goal is to open the database only once when no question is asked, and to keep it closed while any question is shown.

Today modifyRoom opens a Session in an inner block, looks the room up with Rooms::find, and ends the session at once. The read failure is reported and the yes/no prompt is shown with the file closed. After that block, a fresh Session is opened for Rooms::modifyRoom and listAllRooms. So the common case, where the capacity is not below occupancy, opens the file twice for no gain. The only reason to close it between the read and the write is the question box, and the question is only asked in one branch.

I will hold the session in a std::optional<Session> built in place. That way I can drop it with reset() before any message or prompt and bring it back with emplace() when the user says yes. When nothing is asked, the same session serves the find, the modify and the list. On a find failure or a modify failure I reset before calling say, as the old code did with session.end(), so failure messages still appear with the file closed. If the user answers no, I return with the session already reset. A flag plus end() would work too, but an ended Session cannot be reopened. optional gives a clean close and reopen without a second variable. This needs the optional header, and listAllRooms now takes *session.

The test should watch the database and record whether it was open each time a box was shown, expecting false for every box. It should still check that exactly one box appears when capacity drops below occupancy and none otherwise. Counting file opens in the no-question case would also be worth pinning down if the harness allows it. That still needs a look.